The output scatter plot frames its axes badly in two cases. When an axis starts at zero, such as values from 0 to 0.5, it gets no margin at all, so points sit on the frame. In general the margin follows the size of the smallest value rather than the spread of the data. When the values lie very close together far from zero, such as 1000 to 1000.0005, all six tick labels print as " 1e+03" and cannot be told apart. The margins should follow the spread of the data, and the labels should show enough digits to differ.

Today OutputScatterController chooses an axis margin in one of two ways. For what it treats as a plain range, the margin comes from the absolute value of the minimum. That is why x in 0 .. 0.5 keeps exactly 0 .. 0.5, and x in 10 .. 20 starts at 9. Only when the spread d falls below 0.0001 of the minimum does it use d, giving max + 0.1·d above and min − 0.1·1.1·d below. The narrow case also picks the label format "%6.3g", which turns 999.99994 and its five neighbours all into " 1e+03".

The cause is that the plain-range margin depends on how far the data lies from zero, not on how wide it is. A minimum of 0 gets nothing, and a large minimum gets a margin out of proportion to the data. I will apply the spread-based rule to every axis with a spread: 0.1·d above the maximum and 0.1·1.1·d below the minimum. That makes 0 .. 0.5 become −0.055 .. 0.55 and 10 .. 20 become 8.9 .. 21. One rule is also easier to reason about than the present two. I could keep the |min| rule and add a floor for a zero minimum, but that still leaves margins that ignore the spread.

For the labels, the format must carry enough significant digits that neighbouring ticks print differently. For the 1000 .. 1000.0005 axis that means "%.8g", so the first label reads "999.99994". Ordinary ranges should keep "%.3f". The x labels then fall on even steps across the new limits: −0.055, 0.066, … 0.550.

One edge case needs care. A column with no spread, such as y constant at 3, must still open to 2.7 .. 3.3, so the constant case keeps its own margin. The test should pin down the new x limits and labels for 0 .. 0.5, the y limits and "%.8g" format with the first label for the narrow axis, 8.9 .. 21 for 10 .. 20, and the unchanged 2.7 .. 3.3. The stale comment that claims 9 .. 22 should go. Other places that draw these axes probably need a look to confirm they read the limits from the controller.